The custom-view layer promises more than anything in the project uses. Its header documents and declares a visibility-changed event, an owning-window-changed event, a control-hit event after tracking, key modifiers on the track event and a duplicate previous-bounds parameter. It also exports status codes and bit constants that only the implementation reads. No view handler relies on any of this, so each item is surface that has to be kept correct for nobody. I want the views to deliver, and the header to document, only the events and values that are actually consumed.

Right now the view widget keeps two extra pieces of state, m_lastHidden and m_lastOwner. It watches ShowToParent and HideToParent, with a guard because Qt sends these even when hiding something already hidden, and sends kEventControlVisibilityChanged. On ParentChange it calls sendOwnerChanged, which sends kEventControlOwningWindowChanged with the old and new WindowRef. The bounds-changed event carries the same rectangle twice, as OriginalBounds and PreviousBounds. Tracking passes modifiers and follows up with kEventControlHit. The header comment at the top describes all of this as part of the contract, so any handler author reading it would expect these events.

None of these events has a consumer. This is the reason for the change: every unused event is code that can drift or fire at odd moments, such as the duplicate hide notifications, and it costs reviewers time. I remove the visibility and owner notifications together with the state behind them, the sendOwnerChanged declaration, the redundant PreviousBounds parameter, and the modifier mapping. The header comment then lists only drawing, move/resize, hit-test plus track, enabled change and activation. The constructor also sets a "taviReportsStateChanges" property that tells the layer's visibility and enable calls to leave notification to the widget. With visibility reporting gone I drop that property too. I still need to check how the layer treats enable changes without it, because kEventControlEnabledStateChanged stays documented.

Some constants are not dead but are private in practice. These are hiObjectClassNotFoundErr, kControlBoundsChangeSizeChanged, kControlBoundsChangePositionChanged and kMouseTrackingMouseDragged. I could leave them in the header, but that keeps advertising names no client reads. Instead I move them into the implementation's anonymous namespace. For the bounds attributes, the header comment now gives the bits as 1 << 2 for size and 1 << 3 for position, so a handler still knows what to test. For tracking, the comment now says each pointer move is a result of its own. A caller loops until kMouseTrackingMouseUp or kMouseTrackingUserCancelled, and it does not need a public name for the drag value. The same pruning goes into the shared event and error headers, where many kinds, parameters and status codes have no reader.

One edge case needs care. The QEvent::Hide branch that pushes kMouseTrackingUserCancelled for an active drag must stay, because it is separate from the visibility notification I am deleting. Removing the ShowToParent/HideToParent case also removes the duplicate-hide guard, and nothing else needs that guard any more.

Anything that still names a removed constant will fail to compile, which is what I want. I need to search the project for uses of kEventControlHit, the visibility, owner and title events, kEventParamKeyModifiers and the error codes, and confirm there are none outside what I am changing.

Tests should check three things. Moving and resizing a view still delivers kEventControlBoundsChanged with attribute bits 1 << 2 and 1 << 3 and both the original and current frames. Hiding a view in the middle of a drag still ends TrackMouseLocation with kMouseTrackingUserCancelled at the last position. Hiding, showing or reparenting a view no longer triggers any handler for the removed event kinds.